Several test files each build their own flat square mesh: a four-vertex quad in z = 0, centred on the origin, split into two triangles. The render-items and mesh-select tests have a local helper for it, the model-records tests have another, and the ground node in a further test spells it out inline. These copies can drift apart, and every new test that needs a square has to write it again. The tests should share one square-mesh builder that takes the half-size. The meshes they test against should stay exactly as they are now.

In this file a local helper, Square(half), sits in an anonymous namespace. It sets four vertices at (±half, ±half, 0), ordered counter-clockwise starting from (−half, −half), and two faces, (0, 1, 2) and (0, 2, 3). The render-items tests and the mesh-select hit tests all call it with a half-size of 1. The model-records tests carry a SquareMesh(r) helper with the same vertex order and faces. Another test builds the same shape inline for a 40 × 40 ground, using a half-size of 20. The logic is the same in all three places; only the names and the ownership differ.

Other helpers in the test tree already move into shared headers. Node-creation helpers and a change-counting reference target are being taken out of individual test files, and so are the worker-thread input builders. The square mesh fits the same pattern. I'll put one function, fixtures::makeSquareMesh(float half), in a shared fixtures header, ModelShapes.h, and have every caller use it. It returns a Mesh by value, so this file's `Mesh mesh = ...` and the other files' `tri->mesh = ...` both keep working. The ground-node test is simpler to rewrite as one assignment than to keep inline.

I could have moved Square into a header under its current name. A namespace keeps it from colliding with any other file's local Square or SquareMesh, though, and the make- prefix says clearly what it does. The function must keep the exact vertex order and face winding. The mesh-select tests look at the square from above, at z = 10 looking at the origin. Whether a point region hits and which faces count depends on these two triangles being in these positions, so any change to the layout would quietly change what those tests check. The argument stays a half-size, so calls with 1, 1.0f and 20 give the same geometry as before.

Include paths need a check. This file includes "ModelShapes.h" directly, while the other two include "fixtures/ModelShapes.h". So this file's target probably has the fixtures directory on its include path, or the file lives next to the header. The build setup for each test target needs a look so that both spellings resolve. After this the anonymous namespace here holds only DisplayOf. The model-records file still needs SquareObject for its text format, because that one returns text rather than building a Mesh.

No new behaviour needs testing, because the existing tests are the check. The render-item counts for showEdges and the node's edge setting, the empty-mesh and injected-failure cases, the instance-sharing test and the hit-region tables should all pass unchanged on the shared square. If any of them moves, the shared function does not match the old geometry. A small test of makeSquareMesh itself could pin down the four vertex positions and the two faces, so that later edits to the fixture fail where the change is made.